A flush marker in the request ring throws away every earlier request that has not gone out yet, and today nobody is told. That suits the owner who asked for the flush. But another owner's change can vanish the same way. A projector move from the network page is one example. That owner then waits for a reply that never comes. Owners other than the one flushing should hear when a change of theirs is discarded, so they can send it again. Queries need no notice, since they are only stale. The flush itself should still throw away the same requests.

At present, when the worker meets a flush marker, it clears the slots of every earlier unsent request and reports nothing to anyone. The existing test pins exactly that. A marker owned by `other` discards two of `other`'s own queries, and `other` gets neither messages nor dropped bodies. That is right for the marker's owner, who asked for the flush. The trouble is that the marker also removes requests that belong to other owners. A window that enqueued a "set=network" change cannot tell a discarded request from a slow one. So it waits without end, where it could resend.

I'll narrow the notice, not make it general. The marker's owner still hears nothing, because telling it about a flush it asked for would be noise. Among other owners, only a discarded change is reported, through the sink's Dropped callback with the request body. A discarded query of theirs stays silent, because a query only reads state and its answer would already be stale. The next poll covers it. I could instead report every discarded request. That would flood pages that poll. I could also leave other owners' requests in place, but that would change what a flush means. The discarding itself stays exactly as it is.

The test changes to show all of this in one ring. The worker is held, and `other` enqueues "set=r1". A `bystander` enqueues "set=network" and then "query=b". After that comes `other`'s flush marker, and then the owner's "query=r3" in slot 6. Once the worker is ungated, only "query=hold" and "query=r3" are sent, and the owner's replies carry slots 1 and 6. `other` sees no messages and no dropped bodies, even though its own set was discarded. `bystander` sees no messages and exactly one dropped body, "set=network", so its query is not reported. Slots 2, 3 and 4 are emptied, and slot 6 still holds its address.

Callers that own changes need to act on the notice. The soak test probably needs a move owner whose Dropped callback counts discarded "set=network" bodies and resends them. The soak's own flush markers can discard a move, and a move that is neither answered nor reported dropped should then count as a finding.